The report writer's tests check pieces of the saved report, such as the opening "Tensora(tm)" line and the padding of link rows, but nothing checks the whole text. A wrong caption, a missing blank line or a misaligned fill ratio row could slip through unnoticed. I want one test that fixes every line of a report with both parts: the pull plan, run as a mid-assist pull, in both directions, and the fill ratio calculations. The saved report is what users print and file, so its exact layout has to stay stable.

The existing ReportWriter tests each look at one thing. One takes the first 13 characters of report_text and expects "Tensora(tm)\r\n". Another pads link rows from link ten onward. None compares the full output line by line, and none builds a report that has both the pull plan part and the fill ratio part. So the headers, the blank-line spacing, the mid-assist caption on both result blocks, and the fill section's summary lines are not covered as a whole.

I will build on the helpers the tests already use rather than write a new harness. worked_settings and kWorkedLinks give a known three-link run. I set mid_assist to true and selected to 1 so the caption should read "Mid-assist pull point between links 2 and 3". I fill a FillReport by hand with a standard, a cable count, two ODs, a total area, a width label and value, and two trade-size rows. One row reads "over" and the other gives a percent, so both kinds of fill cell appear. Then I compare report_lines over the path, plan_report and the fill report against the complete expected Lines. A single equality shows exactly which line drifted. That is better than a scatter of substring checks.

The expected text spells out the column layout. The headers are "Link Type     Length      Angle      Tension (lbs)" and the "(ft)/(deg)" line beneath them, followed by two blank lines before the rows. In the reverse block, the Angle row for link 2 has blank tension and sidewall cells. The forward block shows 19 and 9 for that row. That comes from how the mid-assist reverse figures are produced, probably because the selected link is left empty there. I will take those values from what plan_report actually yields and not guess them. The fill part needs the "2 cables - (OD inches) -  0.5 0.4" line with its double space, the sum-of-areas line, and the width label joined to its value.

Nothing outside the test has to change. What the test must fix is the full ordered line list, including the empty lines. Any reflow of either part should fail it.